The struct describing a user's choice on a table calculator is called `Condition` inside namespace `calc`. That name is too generic and can be confused with other kinds of conditions in the codebase. It should be renamed so it is clearly tied to table records, and every user should be updated accordingly.

In namespace `calc`, the struct `Condition` holds a caption, a `choices` function that depends on earlier `ConditionChoices`, and an initial index. `TableRecord::conditions` is a list of them, and `fixedCondition` builds one. A bare `Condition` in this namespace says nothing about what it belongs to, and it could easily clash with, or be misread as, some other notion of a condition. I am renaming it to `TableCondition` to match `TableRecord`. I am keeping `ConditionChoices`, `fixedCondition` and `choiceAt` as they are, because their names still read fine and changing them would only make the rename larger.

This is a pure rename, so the compiler catches every use I miss. In the building file, the return type of `systemConditions` and the local list in `pexRecord` have to change. In the steel file, `steelConditions` has to change. Other record builders probably use the name as well and still need a look. No test needs to change beyond building cleanly, because behaviour stays the same.